The report and export command-line tools each carry their own copy of the logon steps: choosing the company, falling back to the user saved in orvan.ini, getting the password, signing in, and checking the user's right to the screen the tool stands for. Each also has its own private failure type. The copies can drift apart, and any further tool would need a third copy. I want one shared logon for command-line tools that gives the same messages and exit kinds in both tools, so future tools log on the same way. The test fixtures that set up a company for these tools repeat each other in the same way.

Today `ReportCommandLine` has its own anonymous `Failure` struct, a status and a message, and a local `signIn` that builds a `CommandLineLogon::Request`. It takes the user from `--user` when that option is set and otherwise reads `UserKeys::UserId` from the ini. With no user it raises a usage error. It turns a `LogonFailure` into a plain failure and then checks `MayOpenScreen(report.formName)`. `ExportCommandLine` repeats this almost line for line, using `target.formName` and `target.caption`. The only real difference is the wording of the rights message: the report says "the report %2" and the export says just "%2". That is why the code includes `ScreenRights.h`, `Settings.h` and `UserKeys.h`.

The obvious home for the shared part is `CommandLineLogon`, which already has `passwordFrom` and `signIn`. A shared function there cannot throw a type private to one tool's namespace, so the failure type has to move into a header of its own that both tools and the logon code include. It needs helpers that throw with the usage status or the failed status. I'll keep the tools' local `usageError` and `failure` wrappers so the rest of each file doesn't change. Each tool's catch then takes the shared type and still reads `status` and `message`. The new function takes plain strings rather than the `QCommandLineParser`, so the logon code stays free of option parsing. It takes a `formName` and a `what` phrase so each tool keeps its message. The report passes "the report %1" with its caption, which gives the same text as before.

One edge case changes. Without the parser, "given" now means "not blank" instead of "option set". So `--user ""` or a user of only spaces now falls back to the saved user where it used to hit the usage error. I think that is acceptable, but it should be documented in the header. The company name is still trimmed. I still need to check that the shared usage and failed statuses match the `Usage` and `Failed` values each tool returned before, since both tools passed their own constants. The report still signs out in its catch, and the export's catch is left as it is.

Both test files build the same company directory, the super user ORVAN, the CLERK with limited rights and the `ORVAN_PASSWORD` variable. That setup can move into a shared helper that takes the data file name and the year. Tests should pin down several cases: the missing-user usage message and status, a refused password giving the failed status, and the clerk being denied with the exact "has no right to" text in both tools. The saved-user fallback should be tested too.